Reading a whole file through an open handle currently relies on a /proc/self/fd name handed to a reader that takes a file name. That breaks wherever /proc is missing. Tests also cannot fail a read apart from the open, because the read fault fires before the file is even opened. And nothing can simulate a file being swapped between checking a name and opening it. All three should be possible.

Today Handle::open asks injected(Step::Read, path) before it does anything, so a "read" fault is really an open failure. Callers that want the whole content probably pass Handle::name(), which is "/proc/self/fd/%1", to some name-taking reader. That depends on procfs and hides where an error arises. I'll drop name() and give Handle a readAll that reads from its own descriptor. It uses pread from offset bytes->size() in 64 KiB chunks, retries on EINTR, returns errno on failure and 0 at end of file. The Read fault moves there, so it happens after a successful open. pread does not touch the file offset, so it does not clash with read(max).

openOrdinary checks lstat, the symlink case and S_ISREG, then opens with O_NOFOLLOW. A new Step::Open fault goes between the check and the open, where another process may replace the file. The header comment needs to explain it, and the enum gains Open. Every caller of name() needs a look and must move to readAll. Tests should cover three things: an Open fault returns that error from Handle::open, a Read fault comes back from readAll after a good open, and a file larger than one chunk is read in full.